Every redraw of the view composes the whole image with all its areas and only then scales the visible part to the zoom. On large images this is slow, and it uses a full-size second bitmap. Zooming also scales the drawing itself, so outlines get thicker or thinner and handles change size. Redraw cost should follow the view's size, not the image's. Outlines and handles should look the same at every zoom. At 100 % the picture must stay pixel-identical to what it is today.

At present ComposeImage copies the whole source into the document's full-size WorkBitmap and draws every area on it, in two bands on two threads when the image is large. ComposeView in the view controller then has QPainter scale the rectangle at ViewOrigin into the back buffer. The whole image is redrawn even when the view shows only a small part of it. Because the areas are drawn before scaling, their outlines and handles grow and shrink with the zoom. Splitting into bands only spreads that work over two threads. The cost itself stays.

I am replacing ComposeImage with a function that fills the view image directly from a placement: origin, visible image size and scale. It then draws the areas at view resolution. WorkBitmap is dropped. LoadImage, AdjustView and ScrollBarChanged use SourceBitmap instead, and the back buffer is allocated with NewRgb32Bitmap. Allocation is checked only when the view is not empty, since a null image is expected there. The tests have to pin two things. At scale 1, a cut-out with an odd origin, odd size, a bottom-right corner or a thin band must equal the same rectangle cut from whole-image drawing. At other zooms, outlines must be one view pixel wide and handles 8 x 8 view pixels.